The same hand-rolled thread loop appears in at least four places: batch conversion, batch report page building, the explainer's variant runs and the Python path batch. Each copy has its own atomic counters, its own way of working out the thread count and its own joining. They have already drifted. Only some copies handle a failure to start a thread, and only batch conversion stops early on a signal. I want a single shared way to run N independent jobs over worker threads, with a done count for progress. Every caller should get the same thread-count rules and the same behaviour when threads are scarce. Batch conversion must keep its current behaviour: decks already in flight finish after a signal, and no new deck starts.

Right now convert_batch builds a lambda that pulls indices from an atomic `next`. It returns as soon as signals.received() is nonzero and bumps an atomic `done` after each job, including jobs that are already up to date. The worker count is st.jobs, or hardware_concurrency with a floor of 1 when st.jobs is 0, capped at jobs.size() with a floor of 1. It then spawns that many std::threads, polls `done` for the terminal progress line and joins them all. The report page builder repeats the same shape. The explainer adds the calling thread and catches system_error. The Python binding catches std::exception. Four copies means four places to fix every time the thread-count or error handling changes.

The plan is to move to the shared WorkerPool in qalt2morv/worker_pool.hpp. I will construct it with a job count, a thread count from WorkerPool::threads_for(st.jobs) and a per-index callback taking (index, worker). It also takes an optional stop predicate. I need done() for the progress loop and wait() to join. The callback loses all of its bookkeeping. For an up-to-date job it now simply returns. The pool counts completion, so progress still counts skipped decks, as the old code did by bumping `done` before `continue`. The collision message, the output_failed prefixing and the outcome assignment stay the same. I keep the stop predicate as a lambda on signals.received() and move the comment about in-flight decks next to the pool construction.

I could have kept the local loop and only shared the thread-count helper. That would leave the early-stop check and the done counter duplicated, and those are exactly the parts that differ between callers. I could also have used std::async or a parallel algorithm, but neither gives a live done count or a cooperative stop, and the progress display needs both.

Edge cases. With zero jobs the old code still started one thread because of the floor of 1. The pool has to handle zero jobs cleanly, so that done() equals jobs.size() right away and the progress loop never spins. I need to check whether threads_for, or the pool itself, caps the thread count at the job count the way the old min did. If it does not, the extra threads should exit immediately. After a signal, the progress loop already breaks on signals.received(), and wait() must return once in-flight jobs finish even though done() stays below jobs.size(). Jobs never started keep their initial outcome, as before. The headers change as well: atomic goes, worker_pool.hpp comes in, and thread is still used for sleep_for.

A test should pin down the following. Every index runs exactly once across threads. done() reaches the job count, skipped jobs included. A stop predicate that turns true prevents new indices but lets the running ones finish. Zero jobs returns at once. A batch with an up-to-date deck and a colliding pair still reports the same outcomes and messages as before.